The app has no page for RC and RL transient calculations. Users need one that opens from the Engineering menu like the other calculation pages, with its own window and a menu bar where every item of the shared menu can be reached.

Each window gets its menu set from a WindowMenus constant. Most come from PageMenus with the window's own menu name, and some are adjusted afterwards, as MainMenus, AcMenus and the line/phase variants already do. The new transient window entry points its menus at kTransientMenus and is declared extern alongside the others, so that constant has to exist here. PageMenus evidently leaves the dc item disabled by default, probably because on most pages it refers to the page itself. On this page every item of the shared menu leads somewhere else, so I build from PageMenus("mnuVORA") and set dc.disabled back to false. I prefer that over adding a parameter to PageMenus, which would touch every caller, and it matches the pattern of small builder functions in the anonymous namespace.

The window entry also sets a menuName, "mnuTransient", so the item other windows append gets that objectName rather than the default "mnu" plus window name. Whether "mnuVORA" is the right base for PageMenus still needs a check. A test should check that the transient window's menus keep dc enabled, that the other pages' menus are unchanged, and that other windows list "RC And RL Transients" under the expected objectName.